The ticket list's statistics are the match count per ticket, the "+" for a changed row, the leader marks and the awaited number. Today they reach the screen as a stream of separate view callbacks. The GUI form, the check tool's view and the test fake each have to rebuild the same bookkeeping from that stream, so the rules live in several places and tests assert on call transcripts instead of on results. I want the game state to own these statistics and the views to stop tracking them. The check tool's tests should then stop exercising a view-side copy of that logic.

Right now the view interface carries eight list hooks: ListStart, ListNewHod, ListSovpad, ListNewLider, ListAddLider, ListNomerV, ListClearNomerV and ListNewTur. frmForma forwards each one to ListBilet1. The test fake records each call as a string, and for ListNewTur it also recomputes newTurLeaders from the SovpCls vector by comparing MaxCount to liderMax. The checker's test file includes tools/CheckView.h and has a whole test, ListStatisticsFollowTheGameAsTheTicketListShowsThem. That test drives a CheckView through those hooks and checks Counts, Leaders and Awaited. So the rule for what a leader is, when marks clear and what a new tour resets is written out once per view. That is the duplication I want gone.

I am moving the statistics into the game state as state.stats, with a Row per ticket (count, plus, lider, awaited) plus At, Leaders and Awaited accessors. The engine updates it directly and the hooks leave the interface. I considered keeping the hooks and adding a shared helper behind them. That would still make every view implement eight overrides just to forward calls, and tests would still compare transcripts like "ListSovpad 0 1". Once the interface loses the methods, CheckView has nothing left to implement for the list. The checker test therefore goes, along with the CheckView.h include, since nothing else in this file seems to use it. I still need to check whether CheckView's Counts/Leaders/Awaited are used anywhere else, or whether they can go too.

The deleted test pinned several edge cases, and they must not be lost. Calls for rows outside the list change nothing: row 4 in a four-row list and row -1. A new highest count removes every leader mark before the new leader is added, and clearing an awaited number leaves the other rows' numbers alone. A new tour recomputes every row from the counters, treats a row without a counter as 0, drops all awaited numbers and marks the rows at the highest count as leaders. A later new leader removes those tour-set marks. A new game resets everything. Each of these needs an equivalent test against the state's statistics.

The Igra tests already shift from transcripts to state. After entering 1, both rows show count 1 with plus, lider and no awaited number. Awaited pairs are read from state.stats.Awaited(), for example {0, 40} and {1, 50}. After the winning tour change, Awaited is empty and Leaders is {0}. The form will probably need to draw ListBilet1 from state.stats after each move rather than react to hooks, and that still needs a look.